When an Excel export cannot be saved, the error message starts in Chinese but then gives the reason in the spreadsheet library's English. Users who read only Chinese cannot tell what went wrong. For common failures, such as an unwritable folder, a temp file problem, low memory or a full disk, the reason should be given in Chinese.

Right now errorText puts the fixed Chinese prefix "保存Excel工作簿失败：" in front of whatever lxw_strerror returns for the lxw_error code. That text is libxlsxwriter's English wording. So every failed save shows a half-Chinese, half-English message, and the part that matters is the part users can't read. I'll map the failures a save can realistically hit to short Chinese reasons. LXW_ERROR_CREATING_XLSX_FILE means a missing folder or no write permission. The two tmpfile codes mean temp file trouble. The malloc code means low memory. The four ZIP codes mean the write itself failed, probably a full disk. The prefix stays the same.

I won't translate every code in the enum. The other codes shouldn't come from a save, so they fall through to lxw_strerror, and an unexpected failure still reports something instead of nothing. The existing export test points the save at a location that can't be written. It should also check that the message contains "无法创建文件" and no longer contains the library's English "Error".